Values of numeric(p,s) are carried as doubles today, so decimal amounts lose exactness. Arithmetic on them and their printed text can drift, for example 0.1 + 0.2. Numeric columns, literals, parameters and arithmetic should keep exact decimal digits, round half away from zero to the column's scale, and still raise 8114/8115 where SQL Server does.

Today toNumeric and textToNumeric round the decimal digits as text and then hand back a double through joinDecimal. The text rounding is exact, but the double it returns is not. Every later step then works on binary floating point: sqlite3_result_double, convertArg, and literalValue (which turns -12.5 into a double). That is where the drift comes from. roundDecimal could keep patching the results, but a rounded double is still an approximation. So I want a value that holds an integer scaled by 10^s, with its scale kept alongside it. I will make the header functions return a Decimal. Input that starts as a double gets its own entry point, doubleToNumeric, because it has to be turned into exact digits first.

A rescale can leave 64 bits. When that happens it must surface as 8115 naming the source type, not as some internal error. Because the storage is 64 bits, arithmeticType has to cap the scale at 18. The SQLite functions need scaled-integer variants: tsql_to_numeric with a from_scale argument, and tsql_decimal for arithmetic. REAL values already written to old files still have to read back correctly. Tests should pin literal values such as -12.5 to Decimal::fromRaw(-125, 1), the half-away-from-zero rounding at scale, and the 8114 and 8115 messages.